With the library's fused arithmetic in use, the eight-lane exp and sin in the SIMD wrappers still split the vector and make two four-lane calls. I want each of them to handle the whole eight-lane vector in one step, with results that stay bit-for-bit the same as the library's.

Today expOf and sinOf in the wide build send their Vec8 through inHalves. It runs vmath::exp or vmath::sin on each four-lane half and joins the two halves with _mm256_insertf128_ps. When the fused build is chosen, that means two calls through the function picked at start-up, and each call does its own check for lanes the library must take. The vmath side will offer expFused8 and sinFused8. Each takes pointers to eight floats and returns false, writing nothing, if any lane needs the library. So in expOf and sinOf I check expBuild and sinBuild against Build::fused and then try the eight-lane routine. I reinterpret the Vec8's address as a float pointer, and on success I return y. Otherwise I fall back to inHalves, so other builds and rare lanes keep their current path.

I don't try to handle rare lanes lane by lane here. A single bail-out keeps the fast path simple, and it matches the "four at a time" fallback. Reading y only after a true return matters, because nothing is written on failure. The test should sweep the float range in groups of eight and check exp and sin bit for bit against std::exp and std::sin. It should also check that the eight-lane path compared more than a million lanes, and skip when the fused build is not in use.